Several simulator test suites each carry their own copy of the same fixture: start a simulated instrument for a profile and open a raw TCP client on its port. The copies have drifted, so only one of them checks that the client connected. They should share one fixture, so that every suite fails at setup when the connection does not come up.

Right now AnalyzerProtocol and PasswordProtocol each have their own SetUp. Both call StartOrFail with Options for a profile, assert the instrument exists, and build a RawClient over RawClient::Tcp(sim->port()). Only AnalyzerProtocol also asserts client->ok(). CalibratorExchange and AnalyzerRecords have their own start(profile) helpers, and those skip that assertion too. When a connection fails in those suites, it probably shows up later as a confusing test failure rather than a clear setup failure. I want one base class next to StartOrFail in the shared helper header. It will own sim and client and provide start(profile), which asserts both the instrument and client->ok().

I'm using a protected start(profile) method rather than a fixed SetUp with the profile passed to the constructor. That fits both existing patterns: suites that call start at the top of each test can keep doing that, and these two suites can wrap it in a one-line SetUp. Because ASSERT_TRUE inside start only leaves start and not the test itself, suites that call start from their test bodies probably need a look to make sure they don't carry on with a null sim or a dead client. PasswordProtocol now gains the ok() check, and that needs to hold for the old-analyzer profile before login. I'd confirm its tests still pass.